When a client is killed before it can clear TIOCEXCL, the simulator's pseudo-terminal stays exclusive, and every later client is locked out until the simulator restarts. A real serial port drops that claim on its last close. The simulator should behave the same way, and clients' busy checks must still find no holder.

Today Pty holds only the master open. discard_unread opens the slave just long enough to flush it. On a pty, TIOCEXCL belongs to the slave, and the slave lives as long as the master does. So an exclusive flag left by a dead client stays on, and our own brief open of the slave probably fails with EBUSY. When that happens, discard_unread silently does nothing. The fix is to open the slave once, in the constructor, before any client can claim it. I then keep that descriptor for the simulator's lifetime. Both the flush and a new end_exclusive_use, which issues TIOCNXCL, go through that one descriptor.

Holding the slave normally would break the client's lsof busy check, which is why the old comment insisted on master-only. So the descriptor is kept in an optional Parked from parked.hpp, which keeps it out of sight of that check. I still need to confirm that it really stays hidden from lsof. The destructor must reset the slave before it closes the master. I also need to find where a client's departure is noticed and call end_exclusive_use there. A test should cover three things. A client sets TIOCEXCL and is killed, and the next client can then open the port. Unread answers are flushed. lsof on the port reports no holder.